The admin controller should expose each confirmable action in two steps: asking the question, and carrying out the answer. Renaming a PACS profile and deleting a tool should each have a step that applies the answer on its own. A rename must still land on the profile the prompt was opened for, even if another profile becomes active before "Save". The view should read from state whether "Duplicate" and "Delete" are available, not work it out itself. Controller entry points should use the same names as the UI terms the view now uses.

Today renameActivePacs does everything in one call. It reads the shown profile, fills renamePacsName_, asks the Prompter and, on "Save", trims the answer and renames using the pacs->id it captured before asking. That is correct only because the whole flow runs inside one synchronous function. requestDeleteTool works the same way: it asks "Delete tool?" and deletes in the same body. The view also decides toolbar editability by checking state.selectedTool.has_value() itself. I want the "Save" and "Delete" outcomes to be callable on their own, so a prompt answered elsewhere can finish the action. The new screenshot scenes that build these questions through DialogPrompter are one case that probably benefits.

So I split rename into beginRenamePacs, which stores both the name and a new renamePacsId_ when the prompt opens, and saveRenamedPacs, which trims renamePacsName_ and renames renamePacsId_ only when the result is not blank. Holding the id as a member, rather than reading shownPacs() again at save time, is the point. The active profile may change between opening and saving, and the rename must not move to that other profile. Deletion gets a private deleteSelectedTool(toolId, pacsId) that receives the ids captured when the question was asked. I add State::canEditTool, computed from selectedTool, so the toolbar uses it directly. I rename editSelectedToggle to editToggle and scheduleAlertDismissal to scheduleToastDismiss to match the view's vocabulary, and update the callers in the controller and tests.

Tests should cover several things. Rename trims the name. A blank name or "Cancel" changes nothing. A save after switching profiles still renames the original profile. canEditTool follows whether a tool is selected, including after a deletion clears the selection.